The output-view header and its neighbours still use the old form-style names: TAData, TfWheel, TOptionValues with O-prefixed fields such as OClear, Button3Click, Memo1 and Image1. These names say nothing about what the windows, options or command do. I want descriptive names throughout so the code reads clearly and is easier to maintain. Behaviour must stay exactly as it is.

Today the header forward-declares TAData and TfWheel. ShowAstrologOutput takes those two windows and a const TOptionValues. Its comment describes Button3Click filling the output window and emptying it first when OClear is on. Nothing in the logic is wrong. The names just hide meaning: "TAData" is the engine output window, "TfWheel" is the chart window, and OClear means "clear output". So the fix is a rename only. The output window becomes EngineOutputWindow, the wheel becomes ChartWindow, the options type becomes OptionValues, and the comment refers to ShowEngineOutput and ClearOutput.

I keep the function name ShowAstrologOutput and its default folder, because callers and the tests use them. The implementation has to follow: its includes change to chart_window.h and engine_output_window.h, it reads options.ClearOutput, and it uses wheel.ChartImage(). Other option fields get descriptive names too. The old ones are still used elsewhere, for example by the option tests and the option form, so every user needs a look. The existing tests should pass unchanged apart from the renames. That covers the clear option, the picture load, an invalid metafile keeping the old picture, and neither window showing after an error.